The end-to-end test helpers cannot yet exercise two situations we need covered. A test has no way to move the simulated USB cable between the ACU's PC Port and DN Port while the simulator runs, so the tool's behaviour when the cable sits in, or changes to, the other port goes untested. Nor can a test drive the tool interactively: every child gets an empty standard input, so any run where the tool asks a question and waits for an answer cannot be tested. Both should be possible from a test, with bounded waits so a stuck run fails instead of hanging.

Today `Spawn` always opens /dev/null as the child's standard input, and `Run` and `Sim` build on it. That suits batch runs but makes any prompt-driven path unreachable. The `Sim` class can only start and stop the simulator. The simulator model is gaining a cable port it can be told about, so the harness needs a way to reach a running simulator without restarting it. The simulator reacts to SIGUSR1 (PC Port) and SIGUSR2 (DN Port) and announces the move on standard error with "skymont-sim: cable in the PC Port" or the DN text. I will have `MoveCable` send the signal and then poll sim.err. I count the announcements before sending, because the same line may already be there from an earlier move. The poll runs 1000 times at 10 ms, which gives the 10 s limit, and it returns false if the count never grows.

For interactive runs I give `Spawn` an optional input descriptor that defaults to -1, so existing callers keep /dev/null. A new `Conversation` class makes a pipe with O_CLOEXEC and passes the read end as standard input. The dup2 in the child clears close-on-exec only on descriptor 0, so the write end never leaks into the child. The parent then closes its read end and keeps the write end for `Answer`. The class keeps the per-user folders that `Run` uses. `WaitForError` takes an offset, so a repeated question is not matched against the earlier copy. It also takes several texts, for when the tool may branch. It must stop early with npos once the child has exited, and it records the status so that `Finish` still has it. `Finish` closes standard input so the tool sees end of file, then waits and kills on timeout. The destructor closes and kills as well.

Edge cases: `Answer` after the child has died may raise SIGPIPE in the test program, which still needs a look. Sending the signals to a simulator started without --cable probably just times out. A test should check that a prompt is seen and an answer changes the outcome, and that a cable move is confirmed.